Interlaced videos show combing in their frame images, and HDR (PQ or HLG) videos come out washed out or dim. They should be deinterlaced and tone-mapped to BT.709 so the pictures look right on an ordinary SDR image. Progressive SDR video must stay untouched.

This file wraps FFmpeg objects in owning smart pointers. Each object has a deleter struct calling the matching free function: avcodec contexts, frames, packets, the swscale context. There are allocFrame and allocPacket helpers that throw std::bad_alloc when allocation returns null. Deinterlacing with bwdif and tone mapping will go through libavfilter. That means an AVFilterGraph, plus AVFilterInOut lists for parsing a graph description. Both have to be freed on every error path, and a filter graph probably fails at several steps. So I am giving them the same treatment: FilterGraphDeleter and FilterInOutDeleter, their unique_ptr aliases in the header, and allocFilterGraph and allocFilterInOut.

avfilter_graph_free and avfilter_inout_free take a pointer to a pointer and null it. The deleter passes its own by-value copy, so that is fine, and both functions accept null. The header only forward-declares the structs. The build also needs to link libavfilter, and that still needs a look. Tests for the new filter class should check that graphs are released when a build fails partway.